The fix dialog can place a station at a sump's water surface, or at coordinates in a coordinate system, but not both at once. A diver who knows a sump's real position and altitude cannot say so, so automatic declination has no place to work from. When a station is fixed already, the dialog also gives no sign that its fix will be replaced. Changing a fix should need nothing but this dialog, and divers' depths must stay as the gauge read them.

Today the dialog has three kinds: local origin, water surface, and coordinates. The coordinates page has the x/y or lat/lon fields and an altitude, and nothing on it marks that altitude as a water surface. The constructor takes only the cave id, the station, its name, the trip and the parent, so it cannot know whether the station already has a fix. I could add a fourth kind that combines water surface and coordinates. A checkbox on the coordinates page, `atWater_`, is simpler: the altitude is then the surface's, and the station sits below it by the depth its gauge read.

I pass the cave's fixed points as a defaulted `std::vector<cave::FixedPoint>` so existing callers still compile, and keep them in `fixes_`. The constructor checks whether any point's station equals `station_` and, if so, says in the intro that the fix is replaced. The water page gets a label explaining what the fix means for depths. The header comment has to describe both additions. The code that saves the fix, and its callers, still need a look. Tests should pin down the replaced-fix wording, the checkbox's object name, and that the gauge depths stay unchanged.